The JSON that `read --json` prints comes out with each object's keys in alphabetical order, which reads poorly. It should use a fixed order that follows the configuration, with "Format" first and each command's fields in table order. The test that compares read, apply, backup and restore over direct, rfc2217 and socket ports edits the read-out as text, so it must keep working under the new layout.

This test takes the output of `read --port COM5 --json`, swaps "Length": 10 for 12 with a plain text replace, and saves the result as edited.json. It then checks that the session's fourth result starts with "0 {" and contains the new length. It finds the value by matching `"Length": 10,` with a trailing comma. That works only because alphabetical order puts Length ahead of MemAddress, NetId and StartAddress. Once the writer uses a fixed order, the CLI read test expects `"Length": 10` followed by a newline, so Length is probably the last field in each command object and carries no comma. The old pattern would then match nothing. The apply step would send an unchanged file, and the contains check would fail.

I will match on the newline in both the replace and the check on expected[3]. QString::replace still changes every command whose length is 10, as it did before, so the edit stays the same. The test should still pin down that rfc2217 and socket sessions give exactly what the direct COM5 session gives. The CLI diff test makes the same edit and needs the same fix.